The test peer's Publish always prepares the batch's renderer plan before handing it over. So no test can check how the engine renders a batch that arrives without a plan. I also want to confirm that the real worker attaches a plan to every batch it publishes, rather than just assuming it does.

Today AdvancedRoomSimulationTestPeer::Publish calls AdvancedRoomSimulation::PrepareBatch on every batch. It then swaps the batch in under paramMutex, which is how the worker publishes a finished trace. Because of that, every comparison against the literal renderer runs with a plan already built. The path where a batch lacks one is never exercised. I'll add a defaulted bool, `prepare`, that defaults to true and skips PrepareBatch when false. Existing callers keep their behaviour, and the comparison cases can pass a per-case `planned` field through.

An unplanned case at 48000 Hz, stereo, block 64 should still match the literal renderer. That probably needs a look at how the renderer copes with a batch whose plan isn't ready. The test side alone doesn't prove the worker always plans, so I'll add a test that runs a real trace. It should assert that the current batch's plan is ready and that its impulseCount equals the number of impulses.